Each NSS lookup re-reads and rescans the whole directory snapshot file. A program that resolves many users therefore pays for every line of the file on every call. Lookups should reuse what they already read while the file is unchanged. They should still pick up the agent's atomic replacement on the very next lookup.

Today `readSnapshot` opens, checks and reads the whole file into a string on every call. `FindByName`, `FindByUid` and `FindByGid` then search that text linearly. The name search narrows to candidate lines, but the id lookups split every line. My plan is to keep the text once it is read and build a per-key index that points into it, so a lookup splits a single line. The cache stays valid only while fstat reports the same device, inode, size, mtime and ctime. The agent replaces the file whole through rename, so a new version shows up as a new inode, and comparing the timestamps too also catches an in-place edit. The owner and mode checks still run at every lookup, before the cache is used. The cache needs a mutex because NSS calls can come from several threads. The index must be rebuilt after the text moves into the cache, because it holds views into that text.

The index has to keep the first well-formed line for each key. A malformed earlier line must not hide it, and a last line without a line feed must still be indexed. The module test should write three versions through a temporary file and rename each over the snapshot. After each rename, a lookup must return the new uid. That proves a replacement is noticed rather than answered from the stale cache.